The UTF-8 check only answers yes or no. When imported text is not valid UTF-8, we cannot tell where the bad bytes start. Callers need that byte position to locate the fault, for example to report which line of a sheet is broken, instead of rejecting the text blindly.

IsValidUtf8 walks the string one sequence at a time. It reads the lead byte to get the length n and the starting code point bits. It returns false when the lead byte is unknown, when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx form, or when the decoded value is overlong, a surrogate, or above U+10FFFF. At each of those exits the index i already marks the start of the offending sequence. So I will turn the walk into ValidUtf8Length, which returns i at every failure and returns the full size on success.

IsValidUtf8 then reduces to checking that this length equals s.size(), so the two cannot drift apart. This is better than writing a second scanner, and better than giving the bool function an output parameter. The header needs the new declaration.

Tests should cover empty input (returns 0), a fault at offset 0, a truncated trailing sequence (returns the start of that sequence, not the end of the string), and an overlong or surrogate sequence in the middle.